The test helpers can report how many bytes this process has read, but not how many it has written. A new small-disk storage test has to check that a failing mend copy is not rewritten at every listing, and that needs a write count.

Right now bytesReadByProcess opens /proc/self/io and scans key/value pairs until it finds "rchar:". It returns that value, or 0 when the key never shows up. The wchar line in the same file holds the bytes passed to write(2) and similar calls, for files and pipes alike. That is exactly what I need to see whether the damaged file's copy gets written again while nothing has changed.

I could copy the loop into a second function, but I'd rather make the loop take the wanted key. It goes into a file-local helper, processIO, in an anonymous namespace. bytesReadByProcess then becomes a one-line wrapper over "rchar:", and bytesWrittenByProcess is the same over "wchar:". The behaviour of the read count stays the same, including the 0 fallback when the file or the key is missing. The header needs a declaration and comment for the new function. A caller should take a count before and after the work and compare the difference. It also has to accept 0 as "unknown" rather than as "no writes".